Callers who hold the network parameters as a single NetFunctionSt record must unpack its fields by hand to set the NoneFinger and FakeFinger networks. They want to pass the record directly, with a length check, and get distinct error codes for a null pointer or wrong size.

Today the only setters are NoneFinger_NetStruct_Param_Set_v1 and FakeFinger_NetStruct_Param_Set_v1. They take loose arguments: netVersion, the weights pointer and weight_count, and layer_table with table_len. A caller holding a NetFunctionSt has to spread it out. I'll add one entry per network that takes a const NetFunctionSt pointer and a length. Each returns -1 for NULL and -2 when len isn't sizeof(NetFunctionSt), and otherwise forwards the fields to the matching _v1 call. Delegating keeps the storage logic in one place instead of duplicating it, and the existing _v1 signatures stay untouched for current callers.

The header needs to include ZqCnnNetStructDef.h before the extern "C" block, so the struct is visible to the declarations inside it, plus the two declarations with their return codes documented. The test should run both functions through the same checks: nullptr gives -1, a length one short of 32 gives -2, and 32 gives 0. Those values assume sizeof is 32 on the test build, so I should confirm that holds.